Some files no longer match the project's clang-format style. The Form17 fractions source has a packed operations table initializer and a multi-line Label4_Click body, and several test files have long stream chains that exceed the column limit. Bring them into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

Right now the operations() table in the fractions form packs each OperationData entry onto one or two long lines: name, caption, the 1920 and 480 values, colour, label, sign, command and heading all sit together, and the nested list of empty-box messages follows. The formatter wants each of the first eight fields on its own line once the initializer breaks. It also puts a trivial one-statement function like Form17::Label4_Click, which only calls noLawsNotice(), on a single line. So I reformat these to what clang-format produces and leave the values alone. I don't hand-tune the layout, because that would drift again on the next formatter run.

The same pass covers the keyboard, fractions and steps-algebra tests. Their QTest::newRow chains and QStringList literals get re-wrapped or column-aligned. None of this should change behaviour. I keep every string, number and element order exactly as it is, especially the Arabic messages and the tab-order lists. The existing tests are enough to pin this down: FractionsTest::choosingTheOperation and emptyBoxes and KeyboardTest::tabOrderAndFirstFocus should still pass unchanged, together with a clean clang-format check.